Structured data in JSON-LD script blocks (`<script type="application/ld+json">`) is never picked up. Pages that describe themselves this way come out with nothing from that source, even though the type check matches. The content of these blocks should be read and passed to the JSON-LD reader, whatever the letter case of the type attribute. Many sites publish their main metadata only this way, so losing it leaves their collected results noticeably incomplete.

In `collect`, the `GUMBO_TAG_SCRIPT` case checks the `type` attribute, lowercasing it with `ascii_lowered`. It then hands `el->descendant_text()` to `read_json_ld`. The DOM text readers treat script content as not being page text, so `descendant_text` on a script probably returns nothing. That means `read_json_ld` receives an empty string and the JSON-LD is silently dropped. I don't want to change `descendant_text`, because other readers probably depend on it leaving script bodies out of visible text.

Instead I'll handle JSON-LD scripts from the Gumbo tree directly. A small helper takes `node.raw()`, confirms it is a script element whose lowercased `type` is exactly `application/ld+json`, and joins the text of its direct children. Whitespace and CDATA children count too, so a body split into several nodes isn't cut short. It then calls `read_json_ld` and reports that it handled the node, and the walk skips its children. I call it at the top of the walk callback, before `as_element`. It returns false for non-elements and for other scripts, so those take the normal path.

With the old script case gone, scripts that aren't JSON-LD fall through the switch. I need to check that the default branch still skips their children as the old case did, or keep a skip for them. A type with parameters, such as one with a charset suffix, still won't match, same as today.

Tests should cover several cases:
- a page with a JSON-LD block yields the expected fields;
- an uppercase or mixed-case type is also read;
- two such blocks are both read;
- an ordinary script's text doesn't leak into collected data.